Converting a TKL program to an S2 file is fragile. The program is only opened after the syntax checker has run. If the name points at a FIFO or a device, the checker and the conversion can hang or read the wrong thing.

The output is also created and truncated as soon as its name is accepted. Any later failure leaves an existing S2 file empty. The temp file is opened over whatever already sits under its name.

This conversion should handle its input, output and temp file the same way the other conversions do.

Today `convert_progfile` runs `CheckTklSyntax` first and only then opens the program with a plain `OpenFile(..., "rb")`. A FIFO or device named as the program therefore reaches the external checker before we ever look at it. After that it asks for the output with `AskFileName` and rejects the program's own name through a local `SameFile` check. It opens the output `"wb"` right away and opens `tempfile_name` `"wb"` as well. The output handle is then carried into `WriteTempFileAsS2`. So the output is emptied before the compaction has even run, and an error in the middle leaves it truncated.

My plan is to open the input first, through the shared `OpenInputFile`. It reports a refusal separately, and in that case I stay quiet, since it has probably already told the user why. Only a plain open failure still shows "Error opening file". For the output I use the common `AskOutputName` prompt, passing a dialog factory and `{tkl}` as the names that may not be chosen. This replaces the local one-shot check, as it does the hand-rolled loops that the combine and data-file conversions had. It probably also carries the overwrite confirmation, but I should check that. The temp file goes through `dos::create_work_stream`. `WriteTempFileAsS2` then takes the output name and creates the file itself. Its `TempToS2::CreateFailed` result maps back to "File creation error", so nothing is truncated until the S2 data is ready. Cancelling still clears `filename[0]`.

The syntax checker now writes its report into a freshly created work file. I need to look at whether holding the input open across `CheckTklSyntax` causes trouble. Tests should cover four things: a FIFO given as the program is refused without the checker running, the program's own name is not accepted as output, a failure before the final write leaves an existing S2 untouched, and an uncreatable output shows "File creation error".